When the command queue itself throws partway through a tick, after some commands have already been taken in that tick, the scope window reports the error as the last command being "rejected". It then tries the queue again straight away, where it just fails again. Queue failures should be reported as queue failures and should end that tick's pumping. Separately, the status bar's point and trace counts only refresh about twice a second, and the items/s rate stays blank until the first half second has passed. The counts should follow every frame, while the rate should still read steadily.

In `pump_commands`, each attempt records `queue_->taken()` before calling `pump_->flush`. On an exception it decides who is to blame by checking whether the count went up. That only tells me that some item was taken during the attempt. It does not tell me that the item caused the throw. If a few commands go through and then `empty()` or `get()` on the inner queue throws, `taken()` has grown, so the error is blamed on `queue_->last()`, a command that actually succeeded. The loop then goes round again against a queue that is probably still broken, racking up failures until the deadline or the failure limit stops it.

I'd rather have `CountingQueue` say directly whether the exception came from the queue. It can set a flag just before calling into the inner queue and clear it only after the call returns, in both `empty()` and `get()`. A throw leaves the flag set, and any later successful call clears it again. When a command throws after a successful `get()`, the flag is already false, so the "rejected" message with `command_text(queue_->last())` stays correct. I considered snapshotting counts more finely, but that still infers the cause rather than recording it. When the flag is set, I report the queue failure and return from `pump_commands` instead of retrying, because an immediate retry would just fail the same way.

For the status bar, `tick` currently calls `update_status` only when `rate_clock_.elapsed() >= 500`. That gate throttles `held_label_` along with the rate, and nothing appears in `rate_label_` for the first half second. I'll call `update_status` on every tick and move the 500 ms gate inside it, so it covers only the rate computation. The gate should also pass when the rate label text is still empty, so the first tick shows a figure. Other callers of `update_status`, if there are any, probably benefit too, since they would no longer restart the rate clock over short intervals. That still needs a look.

Tests should cover several cases. A queue that yields some items and then throws from `get()` must produce the "the queue failed" message, not "rejected", and no further attempts in that tick. A command that throws must still be reported as rejected with its own text. After one tick, the rate label must be non-empty, and the held label must reflect the current point counts on every tick.